When sign-in cannot reach the server, the app shows only a generic network error. A newcomer whose computer still holds the default address has no way to tell which server was tried or how to fix it. The message should name the address that was tried, say where to change it, and say that a new address only takes effect after the program restarts.

Today, when the launch cannot reach the server and no profile is kept for it, AppModel::start calls report(failure). The test therefore expects exactly TransportError(CannotConnectToHost).message() and nothing more. The user learns that the connection failed but not to which address, and a wrong or default address looks the same as a server that is down. I want one wording for this case, used both at launch and in login when the failure is a transport one. It should give the failure as a sentence, then "Адрес сервера:" with api->baseURL(), then a pointer to «Настройки подключения» and the note that the change applies after a restart.

Cancellations must stay silent, and non-transport failures from login still go through reportIfFailed. The login view should probably also show a note when the saved server URL differs from the one this run uses.

The session test should pin the full text exactly, built from first->api()->baseURL(), so that the address and the wording cannot drift apart.